When a page starts a download, Chromium writes the file into the downloads folder under whatever name the page suggests, and it replaces any file that already has that name, such as an earlier download or a saved page. A download should never overwrite an existing file. It should get a free name instead, for example "report (2).pdf". Names taken from a page's title or suggested filename should also lose characters that are invisible or that reverse text direction, so a saved file's name cannot read as something other than what it is.

Right now `FileStem` cleans a title by replacing a short list of characters with '_'. That list is everything below 0x20, 0x7f, the path separators, and the reserved punctuation `:*?"<>|`. It then trims leading and trailing dots and spaces and falls back to "page" if nothing is left. Everything else passes through unchanged. That includes C1 controls, zero-width characters, U+202E and the other bidirectional overrides, line and paragraph separators, and code points that are not characters at all. A title containing U+202E can produce a name that displays with its letters reordered, so "gpj.exe" reads as "exe.jpg". I want to move the allow/deny decision into a single predicate, `FileNameCharacter`. It keeps the old exclusions and adds 0x80–0x9f, the soft hyphen, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, the BOM, U+FFF9–FFFB, surrogates, anything above U+10FFFF, and the noncharacters (the FFFE/FFFF pair in every plane and FDD0–FDEF). `wchar_t` is cast to `uint32_t` first so the range checks behave the same regardless of its signedness.

The bigger problem is downloads. The browser launch asks Chromium for the "allow" download behavior, pointed straight at the downloads folder. With that setting Chromium picks the name and overwrites whatever is there. The plan on the browser side is to use "allowAndName" with events enabled, staged in a private mkdtemp folder inside the downloads folder. When a download finishes, the download event handler moves the file out. If the staging folder cannot be created, it falls back to the old behavior and logs a warning. This file needs two pieces for that.

The first piece is `DownloadName`, which turns a suggested filename and a URL into a stem and an extension. It drops anything up to the last '/' or '\\'. It treats the text after the last dot as an extension only if that text is non-empty, at most 16 characters, and made only of ASCII letters, digits, '-' and '_'. Otherwise the whole name goes to the stem. The stem then goes through `FileStem`, so it gets the same cleaning and the same host fallback when the name is blank. Keeping the extension strictly to ASCII means nothing odd can hide after the final dot.

The second piece is `MoveToNewFile`. Checking whether a name exists and then calling rename would still replace a file that appears in between, and rename replaces silently anyway. `link()` never replaces. It fails with EEXIST when the name is taken, even if the name is a dangling symbolic link. So for each attempt (the bare stem, then " (2)" and onward, up to 1000 attempts) I try to link the staged file to the candidate path. On success I unlink the source. On EEXIST I go to the next number.

Some filesystems have no hard links and return EPERM, EXDEV or ENOTSUP. For those I check the candidate with `lstat` and rename only if nothing is there. Any other error ends the move with a message naming both paths and the strerror text. Running out of attempts gives its own message. The folder is created first with `create_directories`, and a failure there is reported.

Alongside this, the browser class needs the staging path and the pending-download map under a mutex, plus staging cleanup in Shutdown and Reap. Tests should pin down the following:
- A title containing U+202E or U+200B comes out with '_' in those places.
- Existing names are still handled as before.
- `DownloadName` splits "a.tar.gz" into "a.tar" and "gz".
- A name with a non-ASCII or overly long tail keeps the whole name as its stem.
- Moving onto a taken name, or onto a name held by a symbolic link, produces " (2)" and leaves the existing file or link untouched.
- The source is gone after a successful move.